When a node gains or loses the Focusable state, or gains or loses Selectable under a parent that manages its descendants, Windows UI Automation clients are never told that its keyboard-focusable property changed. Screen readers keep acting on the stale value. They should be notified exactly when that property changes.

Today `TakesFocus` treats a node as focus-taking if it is Focusable. It also does so if it is Selectable and its parent has ManagesDescendants. In `Win32Accessibility::Raise`, a State event sends `EVENT_OBJECT_STATECHANGE`, but UIA never hears about `UIA_IsKeyboardFocusablePropertyId`. The event carries just the state that changed, and by the time it is raised the node already holds the new state, so I have no old value of `TakesFocus` to compare with. Instead I will split the selectable-child condition into its own helper in an anonymous namespace. Its current name is unclear and could be improved. I will then add `ChangesTakesFocus`. A flip of Focusable changes the result only if the selectable-child route does not already hold. A flip of Selectable changes it only if the node is not Focusable and its parent manages descendants. Every other state returns false.

In `Raise` I will then send the property change carrying the fresh `TakesFocus` value. A test should check three cases. Toggling Focusable on a plain node raises the property change with the new value. Toggling Focusable on a selectable child of a descendant-managing parent raises none. Toggling Selectable on a non-focusable node under such a parent raises one.